setServo parses the position operand twice. It parses it once inside the option loop, to decide whether an argument like -5 is a position or an option, and again after the loop to get the value. The second parse is redundant. It also leaves two separate places that must stay in sync about what counts as a valid position. I want the operand parsed once and the result reused, with the same accepted inputs, exit codes and error message.

Right now the option loop calls is_position on argv[optind] before each getopt_long call. That helper runs parse_position into a throwaway int and returns only whether the parse succeeded. If it did, the loop stops with operands at that index. After the loop, main declares position and calls parse_position on argv[operands] again, printing "setServo: invalid position" through printable_arg on failure. So a valid number that the loop reaches is parsed twice, and the helper exists only to discard a value we need moments later.

I'll drop is_position and hoist position to the top of main. A parsed flag records that position already holds the value for argv[operands]; the loop sets it from parse_position just before breaking. After the loop I only call parse_position when parsed is false. That covers operands that arrive after "--", where the loop never tried them, and a non-option where getopt stops, which the loop tried and failed to parse. The optind >= argc case still breaks before any parse, and the existing operand-count check still runs first. Tests should pin down that setServo -5, setServo -- 10, and an invalid operand each behave as before: same value, same exit_usage, same escaped message.